When several product rows carry the same SKU in a region, the stock check and order placement do not reliably agree on which row holds that SKU's stock. A second row of a SKU, or a row whose SKU differs only in letter case or a trailing blank, can leak its stock into the figures. The rule should be one everywhere. A SKU's stock in a region is that of its published, active row in that region with the lowest product_id. The SKU must match exactly, so case and trailing blanks count. Orders must take stock from that row alone.

The live stock of cart lines is read per SKU and per region. The fixture already has a duplicate A-1 in region 2 (row 18), so region filtering is covered. Nothing covers two rows of the same SKU inside one region, and nothing covers SKUs that differ only in case. The existing check probably matches SKUs through SQL. Under a case-insensitive, pad-ignoring collation, 'e-5' or 'E-5 ' can join to E-5. Two rows in one region could also be summed, or one could be picked by chance. Either way the shortage figures and the row checkout decrements could disagree.

I want a single rule that both the stock check and checkout use. It goes in a small shared module, shell/productrules.h. It takes product rows read whole (id, sku, country, publish flag, active) plus a region, and returns the chosen row per SKU, keyed by the exact SKU string. I choose in C++ rather than in an ORDER BY/GROUP BY. That way the comparison of SKUs does not depend on database collation: QString equality treats "E-5", "e-5" and "E-5 " as three SKUs. Pushing the rule into each query would repeat it in several places and leave the case question to the server. Only rows in the region, published 'Y' and active take part. Among those, the lowest id wins regardless of the order the rows arrive in.

For the unit test I'll add a data-driven stockRows test. It needs Q_DECLARE_METATYPE for the list of row facts so QFETCH can carry it. The rows cover one row alone, and three rows of A-1 in scrambled order where 10 must win. Two rows of E-5 and e-5 must both survive, each with its own id, and a trailing-blank SKU must count as another SKU. Rows from another region, unpublished or inactive must lose to a later valid row, and a region with no valid row gives an empty result. I also check that every map key equals the chosen row's sku. That keeps the keying exact and stops normalisation creeping in. I sort the "sku id" strings before comparing, so map order doesn't matter.

The fixture for the live-stock tests gets two more rows. One is row 19, A-1 in region 1 with 77 in stock, higher than row 10. The other is row 9, 'e-5' in region 1 with 1 in stock, lower than E-5's 14. The existing expectations for A-1 (5) and E-5 (10) stay as they are. If either new row leaks in, those comparisons break, so the whole path through the database gets pinned, not just the pure function. The fixture comment has to say this so the extra rows aren't mistaken for noise.

Checkout needs the same treatment. Its test inserts a later P-1 row and an earlier 'p-1' row, each with plenty. A cart of 12 must still be short against row 50's 10. An order of 3 must decrement only row 50, and the order item must record product_id 50. That confirms the placement code draws on the chosen row and doesn't re-resolve the SKU its own way.

What else to look at: every caller that turns a SKU into a product row for stock should go through the shared rule. That probably includes the stock decrement and the order-item insert. I should search for remaining places that select by product_sku with a region filter and verify they agree.